Recording folder read times and checking whether a folder's files are already known both take longer than they should on large scans. Every batch of read-time writes sends each folder name as if it were the longest allowed, so the messages to the database are far bigger than the actual paths need, and batches stay small. The known-files check also redoes lookups by full path for files the current visit has already examined. I want both to do less work per folder, with the database contents and the known/unknown answers unchanged.

Today WriteReadTimes prepares one execute block for up to 32 folders, and every folder parameter is declared varchar(1024). Each entry updates the FOLDERS row by HASH and inserts it when row_count is 0. The statement is re-prepared only when the group size changes, so in practice there is the full-size block plus one for the tail. The cost is that the message a statement sends is as long as its declared parameters. Every folder name travels as 1024 wide even though most paths are short, and 32 of them make a large message.

I will declare the folder width per group instead: 128, 256 or 1024, whichever covers the longest name in the group, measured as ColumnText(folder).size(). Narrow groups can then hold 64 entries, and groups at 1024 keep the old 32. The grouping is greedy. It widens when a longer name comes along, but if the group already has as many entries as the wider width allows, it stops there and the long name starts the next group. Because the shape now varies by width as well as count, I keep the prepared blocks in a map keyed by (count, width) and reuse them. A single reused TWkIBSQL would keep re-preparing as widths alternate. Names longer than 1024 behave as before, since 1024 was already the limit.

In AllFilesKnown, the current code builds an unordered_map from visitEntries_ names to the fingerprinted visitChecks_, then calls FolderFiles::GetFileInfo on the full child path of each entry found in that map. I will open the folder once with O_DIRECTORY and stat each file relative to that handle with fstatat, filling TFileInfo the same way. A small guard closes the descriptor on every exit. Since both the ListFolder result and the visit's entries are in name order, I can walk them together with one index instead of hashing every name. TScanPath::Child is then only built when the file actually has to be fingerprinted.

The merge depends on both listings being sorted by the same byte-wise comparison that std::string's operator< uses. I still need to confirm that in ListFolder and wherever visitEntries_ is filled. If either order differs, matches would be silently missed and files fingerprinted again, which costs time but gives the same answer. visitChecks_ may be shorter than visitEntries_, so the match also checks v against its size. If open fails, FileInfoAt returns false and every file falls back to ContentFingerprint, as a failed GetFileInfo would. The helper treats only regular files as found and follows symlinks (flag 0). I still need to check that GetFileInfo does the same, so SameAs compares like with like.

Elsewhere, I need to check that nothing relied on the statement being prepared once per count. I also need to check that ColumnText's byte length is a safe upper bound for the varchar's character length under the connection charset. If the charset counts differently, a 128-character name could be rejected.

Tests should cover the following for WriteReadTimes: groups of short names producing 64-entry statements; a name of exactly 128 and of 129 characters; one of exactly 256 and of 257; a long name arriving after 64 or more short ones, starting a new group; and mixed shapes reusing the cached blocks. Every row should be updated or inserted exactly once. For AllFilesKnown, tests should cover the following: a visit whose entries match, skip or extend past the folder listing; a file changed since the visit, which must be re-fingerprinted; and a folder that cannot be opened. Each should give the same result as before.